The live host has no way to tune an instrument. A player running corvex wants a tuner that reads the input they are actually playing through, as "Input Selection" picks it. The tuner should show note, cents and frequency as they play, without disturbing the audio.

Right now CLiveHost::ProcessPeriod drains pending MIDI and then hands the block to the plug-in. No audio leaves the audio thread for any analysis. Pitch detection is too heavy and too bursty to run inside the period, so the audio thread should only copy samples, and the user-interface thread should do the analysis. A CSampleRing pointer set before Start fits that, in the same way SetMidiChannel is set up. It stays null unless the tuner is asked for, so the normal path costs only one comparison. I copy after the MIDI is applied. That way a controller that changes "Input Selection" during this period already counts. I use CEffectSourceSelector::Selected with m_adCurrent[kInputSelection], which picks or mixes the channels as the effect itself would, rather than inventing a second mapping of my own.

The ring's size depends on its owner. It has to hold the analyser's window plus one maximum period, so that a Write of `frames` never outruns the reader. I still need to check that Write simply overwrites when the reader lags, and that it does not allocate. A test should pin down two things. With a null ring, nothing is written. With a ring set, each period writes exactly `frames` samples of the selected channel for each Input Selection value.